Each subsystem (input, frame limiter, logic, animation) has its own hook for faking the clock in tests. Tests have to know which one each path reads, and a missed hook leaves part of the code on real time. One way to substitute the time for all of them is wanted.

This world-editor picking fixture fakes time by calling setInputClock with a lambda that returns fakeNow, and resets it in TearDown. It gets that hook through core/pick.h. Other fixtures do the same thing through setFrameClock, setLogicClock or setAnimationClock. If the editor's picking code reads time through some other path, this fixture would leave it on the real clock. The cause is that every subsystem keeps its own clock override. I am folding them into one shared source, setClockSource, declared in core/clock_internal.h. I am not keeping per-module aliases, because then the split would stay.

In this file, SetUp and TearDown switch to setClockSource, and the include moves to clock_internal.h. The pick codes move to pick_codes.h, which I assume is where the mouseButton constants now live. Every other fixture that overrides the clock needs the same update. The fixture should still show that picks are stamped with fakeNow. TearDown must restore nullptr so that later tests go back to the real clock.